The model-group checks (Lyra St, Saba group, upper group) are worked out again from the device-type string on every value check, capability update and message send. Since a unit's device type never changes, the group should be determined once per unit and then reused cheaply.

Right now, CKALOParamTable keeps m_DeviceType as a mutable wstring, and callers keep asking IsLyraSt(m_DeviceType) and IsSabaGroup(m_DeviceType). That happens in MakeOwnLabels, in UpdateCaps, in CheckDynCaps, in UpdParamLim, in LyraStDa6dB, and in the CKALOReq send paths. Each call re-examines the string, and it sits on the per-value path. The type is fixed at construction, so I will make m_DeviceType const. I will also compute m_bLyraSt and m_bSabaGroup in the constructor's initialiser list. They must be declared after m_DeviceType so that they read the already-moved string. LyraSt(), SabaGroup() and UpperGroup() will return them.

I keep the static predicates, because other code probably still classifies bare type strings. I define UpperGroup as Lyra St or Saba, so IsUpperGroup needs a look to confirm it means exactly that. Otherwise the rows 8–14 choice in SendMsg would shift. A test should check, for each shipped device type, that the accessors agree with the static predicates, and that sync labels and send rows stay unchanged.